Making a very large black 24-bit BMP today means first building a full Image of Pixels and then encoding it into a separate file image, so the memory is paid for twice and every byte is written just to zero it. I want to hold the picture directly as its BMP file bytes, headers filled in, for files up to 4 GiB. The buffer should start zeroed for free and live in large pages, so big pictures stay cheap to create and to fill.

The only allocator here, allocate_pixels, serves Image, and new_image_within sizes that through checked_byte_count. Nothing hands out a large, already-zeroed block suited to a file-sized buffer. A black picture stored as 24-bit BMP is all zero bytes after the headers, so an anonymous private mapping gives me the zeroes lazily from the kernel. malloc plus memset, or an aligned allocation followed by clearing, would instead touch every page up front.

I map one huge page (2 MiB) more than the rounded-up length, then unmap the unaligned head and the leftover tail. The block then starts and ends on a huge-page boundary, and every page of it can be a huge one. When the mapping happens to be aligned already, the head is zero and the whole extra page comes off the tail. MADV_HUGEPAGE is only a hint, so I guard it with ifdef and ignore its result. A zero size returns null, and so does anything above SIZE_MAX minus two huge pages, so the rounding and the extra page cannot overflow.

The release side has to round the byte count the same way, which means callers must pass the exact size they asked for. It should accept null. Whatever owns the BMP-in-memory picture probably needs its deleter to call it with that size, and that still needs a look. Tests should check that the pointer is 2 MiB-aligned, that the whole rounded length reads zero and can be written, that zero and oversized requests give null, and that releasing null does nothing.